Several handlers on MainWindowModel and the form classes still carry designer-generated names like N8Click, N9Click, N10Click, Button6Click, Button7Click and ComboBox7DropDown. Those names say nothing about what each one does, so tests and wiring code are hard to read. They should be named for what they do, with behaviour unchanged.

Right now the tray's "履歴" entry runs MainWindowModel::N8Click. It reads the history path and, if the read fails, says "履歴はまだありません。". Otherwise it opens the file in the viewer and shows an error if the viewer fails. N9Click shows the policy bookings, N10Click cancels on behalf of the tray, and Button7Click stops the job watch when it is active and no countdown is showing. None of that logic changes. The work is a rename: openHistory, openPolicyBookings, cancelFromTray, startJobWatchClick, stopJobWatchClick and programListOpens.

A rename has to land everywhere at once. That means the model header and source, both form classes (the Qt TForm1 and the Windows one), the connect and addAction calls in buildWidgets and buildTrayMenu, and the forwarding methods. The tests change too, such as the history test that calls N8Click twice. That test should still pin down the "no history yet" message and the viewer-failure error text. The calls to the old names in the Windows form's source and in other tests still need a look. While I'm in the form headers I'll also sort the includes.